Every page that loads a record's detail wraps the loader in its own code: signal the start, await, check the view still exists, signal the end, flash any failure. The copies already differ, for example on quiet reloads. The loader itself should handle this, configured once per view.

Today the view keeps a template `_muatDetail` that starts `detail->muat`, emits `detailBerubah`, and awaits the result. It returns false if the view is gone or nothing changed. Otherwise it emits again and flashes `*detail->galat()` for 6000 ms. The transfer-stock page has its own variant. It passes `SaatGagal::simpan` when quiet, skips the start signal and the flash when `diam`, and flashes before emitting rather than after. Two hand-written copies of the same lifecycle have already drifted apart.

I'll move the lifecycle into the detail loader. It gets built with the parent plus options: category, a name, a `berubah` callback and a `gagal` callback. `muat` then only needs the id, the request and a quiet flag. Here the view exposes a helper that builds those options from a logging category and a name, so each subclass stops writing the same lambdas. The subclasses' calls to `_muatDetail` must switch to the loader directly. Whether any of them used its bool result still needs a look.

The lambdas capture `this`, so the loader has to stop calling them once its parent is destroyed mid-await. Tests should pin down these cases:
- one start signal and one end signal on a normal load;
- a flash on failure;
- no start signal and no flash on a quiet reload;
- no callbacks after the view is destroyed.